Skin images are cut up by margins read from the skin file, and those values are used exactly as given. A skin with huge margins, such as INT_MAX, makes the code add them together and overflow. A skin with negative margins makes it draw nonsense. This goes for nine-slice composition and for both the tiled and the stretched strip drawing. A skin file should not be able to break drawing. Margins that make no sense should give a sensible picture: negative counts as none, and an oversized margin behaves like a frame too small for its caps.

Right now composeNineSlice takes L, T, R and B straight from the margins RECT. It checks W < L + R and H < T + B to collapse a pair when the target is too small. With margins near INT_MAX those sums overflow, so the check can pass when it should not, and later widths like W - L - R go wrong. Negative values slip through the same checks and give negative piece sizes. DrawSkinStrip and StretchSkinStrip read margins.left and margins.right the same way. All three trust the skin file.

I want one small helper that clamps each margin into 0..frame size: left and right to f.fw, top and bottom to f.fh. Each of the three functions calls it before it reads any margin. Once clamped, every sum is at most twice a frame dimension, so nothing can overflow. An oversized margin then lands on the existing "pairs collapse" path, and the whole frame stretches over the target. That is already the defined behaviour for targets too small for real margins. I prefer this to overflow-checked sums at each comparison because it fixes the inputs once and keeps the later arithmetic as it is. Clamping to the frame rather than to the target also means a valid skin keeps its exact current behaviour, since real margins already fit inside the frame.

A test should build a nine-slice with INT_MAX margins and check that it matches the zero-margin result pixel by pixel. A margin clamped to the full frame collapses the pair because W < fw + fw here. It should also check that negative margins behave as zero, and call both strip functions with INT_MAX and INT_MIN margins to be sure they survive. The strip code after the margin reads should still be checked, to confirm it copes with L or R equal to the whole frame width.